The unit-test helpers and the benchmark helpers use different names for one job: running a handler with typed input and capturing what it prints to the console. Each also builds the started state and counts occurrences in its own way. I want one shared set of helpers so the tests read the same everywhere and the two copies cannot drift apart.

Right now the test support header defines start_state by running one_time_startup and then reset_dive_state with CMD set to "CLR ". It also defines an occurrences counter and run_handler, which builds a TempHome and a FakePlatform, runs the handler and returns p.output(). The bench code does the same work under the names bench::run and bench::started_state. I plan to drop the local copies and include shared headers, started_state.hpp and handler_run.hpp. start_state then becomes StartedState{}.st, and console_of replaces run_handler.

Every test file that has `using testing::run_handler` has to switch to console_of, and so do its call sites. This RGBM test is one of them, and the bench calls change as well. The shared occurrences probably returns a size type, so expect_answers needs a cast to int. The tests should keep checking the exact same console text, which proves the rename changes no behaviour.